When OK closes a skinned dialog that has a hide animation, the window disappears first and the fade of its last look only starts later, on its own hide timer. In between, nothing stands where the dialog was, so the screen flashes whatever is behind it before the fading picture appears. A still picture of the dialog should stay in its place, fully opaque, from the instant the window hides until the fade starts, and it should be gone once the fade finishes. The closing-animation test should hold this, so the flash cannot come back unnoticed.

The closing test in the dialog animations suite sends OK and then checks that the dialog is destroyed, that no animation is in progress, and that one hide timer is alive when the case expects a fade. After pumping it compares the alphas of the frames handed to layered windows with the case's list. That tells me the fade itself is right, but nothing about the moment the window hides. The hide timer fires only after the window is already gone, so between the hide and the first fade frame the dialog's area shows what lies behind it. The handler will keep a cover form over the dialog while the command closes it, and the test has to see that cover at the exact moment of the hide, not afterwards.

To catch that moment I hook the test dialog's messages through its observer. On the first WM_WINDOWPOSCHANGED where the window is no longer visible, I record how many frames exist and whether each frame's window is visible at that point. The lambda cannot capture anything, so the state lives in file-level globals (g_hid, g_framesAtHide, g_shownAtHide). I reset them for each case, and the g_hid guard makes only the first hide count. I clear the observer right after SendMessageW, and also in TearDown, because an ASSERT can leave the test early and a stale observer must not reach later tests.

Then I check the cover. Where the case has no alphas, no hide animation is expected, so there should be no cover at all, and I expect zero frames at the hide. Otherwise I expect exactly one frame, already shown when the window hid. Comparing the recorded list against a vector of true values of the expected length covers both parts at once. After pumping until the hide timers are gone, that first frame must have alpha 255, a whole picture and not a partly faded one, and its window must no longer exist, so the picture does not outlive the fade.

I drop that frame before the existing alpha comparison, so the fade's own frames are still checked against the case list, and the later geometry checks on the first fade frame keep looking at the fade and not at the cover. I still need to confirm that the cover's frame really is the first one recorded, ahead of any fade frame.